A copied invoice or a credit note made from an invoice is stored with no due date at all. It should instead be due as its own payment terms say, counted from its own date, just as a header typed in by hand is. It must not take over the old invoice's due date. Without this, new documents made from existing ones carry a gap that a freshly entered one does not.

Right now storeNew in the invoice copy code gives the new document today's date and inserts it. The due date stays whatever the copying left, and the tests for credit notes and for copies to another customer both expect it to be empty. Only the paid date being empty is really intended. Meanwhile the command-line invoiceOf works out faellig from bezahlung through its own payment-terms branches. So the rule for turning a date and terms into a due date is worked out in invoiceOf's own branches, and the copy path never uses it. I want that rule as a shared dueDateText helper in the data layer. invoiceOf and storeNew can then both call it, instead of copying the Cash/Days branches again. Once storeNew has set datum, it sets faellig from datum and bezahlung.

A year created before due dates has no column for one. So I check the header table's column info for the due date field first and skip the step when it is missing, rather than failing the insert. In invoiceOf, cash terms still mark the invoice paid on its date, but only there. The copy tests still expect bezahlt_am to be empty.

The tests should pin down several things. The credit note gets its own computed due date, "08.04.2026", and not the invoice's. Its paid date stays empty. The copy for Bruno gets the same computed due date, keeps "30 Tage" as bezahlung, and has empty bezug fields and an empty paid date.